When someone presses Ctrl-C or sends SIGTERM while an update is running, the process simply dies wherever it happens to be. It gives no word on how far it got, and a wrapper script cannot tell an interruption from a failure. Instead, a stop request should be honoured only between stages. The run should then end with a message saying where it stopped and that running the update again continues from there. In headless mode the exit status should be 130 after SIGINT and 143 after SIGTERM, and the usage text should document these.

Right now `cxbAtualizarClick` calls `run_stages` inside a try that catches only `std::exception` and shows its text as status. `run_stages` then runs straight through its stages. First come the essential files, then the update-server check, then the database check and update, then the programs and PDV packages, and finally the NFe/NFSe schemas. Nothing checks for a pending stop along the way, so a signal with its default action ends the process wherever it lands. That can be halfway through a package install or a database step.

My plan is to call `stop_point` at the boundaries between stages. When a stop has been requested, it throws a `RunStopped` that carries a short Portuguese phrase naming the place. The checks go in four places: before the database check, after the database stage and before the programs, and before the schemas. The fourth is the essential-files failure path. There, a download cut short by the stop would otherwise look like an ordinary failure, so checking at that point reports it as a stop. Throwing is easier than threading a "stopped" flag through every early `return false`, because one catch in `cxbAtualizarClick` handles all of them. That catch sets a status line naming the place and telling the user to run again. The line also goes to the update log, so the log records where the run ended. The catch then re-enables the run controls with `set_all_run_controls(true)` and returns a new `RunOutcome::kInterrupted`.

`RunStopped` must not derive from `std::exception`. If it did, the earlier handler would swallow it as an error, and the run would fall through to the normal outcome. I also keep the checks out of the database update and the package installers themselves, because leaving those halfway is exactly what I want to avoid.

Other code has to change with this. The headless front end needs to map `kInterrupted` to 128 plus the signal number, defaulting to SIGINT. It should also refuse to start at all if the stop came before the run, telling the user nothing was changed. `main` must install the interrupt handlers, and the usage text must list 130 and 143.

Tests should cover several cases. A stop requested before each boundary should give `kInterrupted`, a status containing the matching phrase, and re-enabled controls. A failed essential-files check with no stop pending should still return a plain failure. A run with no stop should behave as before. In headless mode, the exit statuses should be 130 and 143.